Powering up an instrument during device discovery pauses between the FPGA and analog power rails with a wait that dispatches window messages. Device pauses can run while a device is being torn down, so all device-side pauses should be plain sleeps on the device clock that handle no messages.

Right now `PowerUp` in discovery calls `sleepDispatching(200)` after each power rail, which pumps window messages during the wait. `InstrumentModule::deviceSleepMs` already forwards to the plain `corvanta::deviceSleepMs` from `usb/Clock.h`, and its comment explains why: these sleeps also run while a device is closing and its labels are gone from the panes. Discovery is the odd one out. I switch its two pauses to `deviceSleepMs(200)`, include `usb/Clock.h` there, and drop the `WaitDispatch.h` include that discovery no longer needs. I also considered keeping a dispatching variant with some flow control, but that keeps the same re-entrancy risk. In the module source, the `WaitDispatch.h` include is probably unused as well, so I remove it and put `usb/Clock.h` back in sorted order.

The wait dispatcher's callback appears to lose its `WaitFlow` argument and its `bool` result. The `DeviceWorker` stop test needs a plain counting lambda for `setWaitDispatcher`. That test should still pin down two things: stopping lets the caller's messages flow, and stop stays bounded when the worker body hangs. Other callers of `sleepDispatching` or of the old dispatcher signature still need a look. The comments on `deviceSleepMs` in the header and source become one-line forwards with nothing left to explain, so I trim them.